Refreshing a thread always downloads its whole ".dat" over plain http. A long thread costs its full size on every refresh, even when nothing or one line is new. Boards listed with https are still fetched over http. Threads that have moved off the live server to the board's archive of past threads simply fail to download. Refreshes should ask only for what was added since the last download and fall back to a whole download when the server's copy changed in other ways. They should follow the board's scheme and find archived threads. A broken or shorter answer must never cost the user messages already in the log.

Today ParseDat builds the address as "http://" plus the host and board from the split thread URL, whatever scheme the board uses. It calls Get2 for decoded text, checks it with judgeAnswer, and passes it through adopt(parseDat(text)) before SaveLog. Every refresh pulls the whole file. Nothing tells a 404 apart from a network failure, and nothing looks elsewhere when the live server no longer has the thread. FollowHeadlineLink has the same http-only habit: its pattern matches only "http://" links.

To make refreshes incremental I need to remember what the log already holds of the server's file. That means the byte length up to the last line feed, the number of messages, the encoding, and the Last-Modified and ETag validators. I'll keep these in a small ".datinfo" file next to the log. The key is already checked by SafeName in loadThread, so the path stays in the thread folder. Validators come from the network, so I'll keep only printable ASCII of at most 200 bytes before writing them as lines. The state is trusted only when it matches the log message for message: heldDat requires m_logLines and the stored count to equal m_messages.size(). Otherwise the next download is a whole one.

The ranged request starts one byte early, at length − 1. A 206 whose body does not begin with '\n' proves the file was not just appended to. The same goes for a Content-Range total below the held length. Both count as Rewritten. So does a 416. A Content-Range whose start differs from what I asked for is Failed. A 304 means nothing is new. A plain 200 means the server ignored the range, and the body is taken as a whole file. I'll append only up to the last line feed, because a line still being written comes next time. The appended part is decoded with the encoding recorded at the whole download, not sniffed again from a few bytes, and capped at kMaxMessages. The CHttp side has to grow for this. Whole files go gzip with the trailer checked and ranges go uncompressed. Conditions, lastHeader and lastTransferred are needed so I can total m_bytesTransferred across requests.

For whole downloads I'll keep the existing rule that an empty parse is a failure. I'll add that a parse with fewer messages than the log holds does not replace it: threads only grow, and a server that lost lines must not take them from the user. When the log was capped below the file's line count, its bytes can't be continued, so I'll delete the state file. I'll also delete it when SaveLog fails, rather than leave state that no longer matches the disk.

The scheme comes from parts.at(0): https when it says so, http otherwise. I'll try the live "/dat/" address first, then the archive under "/oyster/" with the first four digits of the key as folder. The archive is tried only when the live server answers 404 or 410, and m_fromArchive records a success there. A Rewritten answer triggers exactly one whole download at that address. If that whole download fails, the log stays as it is. I'll set m_lastDownload to Done, Gone or Failed, and log the status and whether the deadline passed. I'll widen FollowHeadlineLink's pattern to "https?".

Tests should pin down several things. The Range start must equal the held length minus one. A body not starting with a line feed must trigger a whole refetch. A trailing partial line must not be counted. A 304 must leave the log untouched. A shorter whole download must keep the log. The archive must be tried only after 404/410, with fromArchive set. The state file must round-trip, and a state file that is missing or does not match the log must force a whole download.